Two kinds of real-world files come out wrong. The first kind is an ASF file cut from a longer recording: its times start a few seconds in, its header gives the time where the data ends as the file's length, it has a single key picture at the start, and its sound is narrow-band. Splitting such a file into fixed-length parts should give exactly the parts its content fills, with every picture and all the sound kept. The second kind is a chained Ogg file, where the second link restarts its clock and has a different rate and channel count. It should be converted whole, the links played back to back, for every audio scenario and the general one.

The split test converts only long.asf. Its clock starts at about zero and it has regular key pictures. It checks that parts 1 to 3 hold 3 s of sound and part 4 holds the rest, that sound starts at each part's first instant, that parts 2 and 3 hold 75 pictures, and that the parts together hold every source picture. Nothing exercises a source whose clock starts late. Nothing covers a chained Ogg file either. So the weak spots are not pinned down: the length reading, and the handling of a second link whose clock and sound shape differ from the first.

The probe and the converter both take the length from the container's duration field. For an ASF whose header states the end time as the length, that figure probably already includes the 3 s offset. The converter also places the range window from start_time. Counting the offset twice would likely give a length that is too long, and with it a spurious extra part. The length reading is moving into a shared PlayedSeconds helper, so the tests should hold it to what a player actually plays. For a chained Ogg, the duration field probably does not reflect both links. The second link's header packets are stamped 0 and its sound starts at 2.5 s, which can confuse timestamp mending. Its different rate and channel count cannot feed a filter graph built for the first link.

I want the test to pin down the outcome and not the mechanism, so I add source files that reproduce these shapes. The new offset.asf is generated with an output timestamp offset of 3.1, video at 15 pictures per second with -g 250 so there is one key picture, and 8000 Hz sound. The split test then loops over both ASF files with their picture rates. For each, it clears the output folder, splits at 3 s, and asserts that no fifth part exists. Parts 2 and 3 must hold 3 × fps pictures. The last part's expected sound length becomes the source's audio end minus its start minus 9, since parts are counted from where the source's clock starts.

To get that start, I read start_time directly through libavformat in a small helper, treating AV_NOPTS_VALUE as 0. I do not reuse MediaProbe, because the probe is part of what is changing, and the test should not trust the code it checks. The helper needs the C include block. The structured binding over std::pair needs <utility>, and <algorithm> comes in alongside it.

For the chain, I generate a 2 s stereo 44.1 kHz Vorbis link and a 1.5 s mono 22.05 kHz link offset to 2.5 s. I concatenate the raw bytes, as streaming recorders do. I then convert the result through the Ogg, MP3, WAV and general scenarios. Each output must last 3.5 s within 0.1 s. That total is the two links back to back. It catches a conversion that stops after the first link, one that leaves a 2.5 s gap from the restarted clock, and one that fails on the shape change.

Some edge cases need care. The first source picture comes slightly after the start, so part 1 holds one picture fewer; only the total across parts is checked there. The out folder must be cleared between loop iterations and scenarios, or leftover files would hide a missing or extra part. Most assertion messages carry the source or scenario name so a failure shows which case broke.